The GUI widget headers set their default blend modes with a bare `3`. A reader has to know the platform graphics layer to tell that this means alpha blending, and the magic number is copied across many widgets and call sites. The slider's key constants also break the project's naming convention for constants. The defaults should be readable and the names consistent, with no change in behaviour.

In this header the checkbox-style widget initialises CheckedBlend, MouseOverTextBlend, TextBlend and TextGhostBlend to the literal 3. The same literal appears in the slider's many *Blend members, in the VU meter's VUBlend, in scroll-box ghost rendering, and in the help picture setup. The platform graphics layer has a named value for alpha blending, platform::AlphaBlend, which is what 3 means there. I'll use that name everywhere and include "platform/graphics.h" in each header that now refers to it. I'm keeping the members as int rather than changing them to an enum type. Users assign these fields and pass them straight to platform::SetBlend, so changing the type would ripple much further than a readability fix should. It is worth confirming that platform::AlphaBlend really equals 3 in the graphics header, so the defaults do not shift.

The vertical slider's KeyLower and KeyRaise (38 and 40) become kKeyLower and kKeyRaise. This matches the k-prefix that HelpPageCount and the scroll box's Mode values are also taking, as kHelpPageCount and kLive, kStatic and kGhost. Every use has to follow, including the KeyRepeat calls in mTGuiVerticalSlider::MouseOver. Any outside code naming the old identifiers will stop compiling, so I need to search for them. A test should check that a freshly built widget still reports the alpha-blend value in each Blend field, and that the up and down keys still move a focused slider one step, clamped to between 0 and Maximum.